The HTML5 rules only check element and attribute names, and they are too lenient. Obsolete elements and attributes such as CENTER come back as "Deprecated", but HTML5 treats them as plain errors. Nothing checks content models, so a page with no TITLE in its HEAD passes. On an empty or clean document the "no errors" row also doesn't say which rule set was applied.

Under the HTML5 rules, obsolete features should be reported as errors, missing or misplaced content should be caught, and a clean result should say it was found clean by the HTML5 rules. The HTML 4 results must stay as they are.

Today the byte-by-byte helper in these tests builds its TagScanner with default limits, feeds one byte at a time, calls finish on the scanner, and pushes noErrorsRow() when nothing was found. Html5Rows compares the whole-document rows of each fragment with the case's expected rows, or with kNoErrors when the case expects none. The row builders encode the current leniency: obsolete() and old() both produce "Deprecated". kBody expects only the CENTER row under HTML5.

The checker is about to learn content models, and those need two things the scanner doesn't give it now. The first is where text stands, so analyzeText turns on textPieces alongside keepText = false. The second is a signal at the end of the document, because a missing TITLE can only be known once everything has been read. That signal is checker.finish(). The test helper has to do the same thing, or the byte-by-byte rows would silently differ from analyzeText and the comparison would stop meaning anything. So the helper gets the same keepText and textPieces settings, calls checker.finish() after the scanner finishes, and passes whether the rule set in use is HTML5 to noErrorsRow. The helper still leaves tagHead at its default, as it does now. The fuzz harness is being changed the same way.

Once the checker checks more, every fragment in the Html5Rows table would pick up extra rows, such as a missing TITLE or a misplaced element. One option is to rewrite each expected list to include them. That would tie dozens of name-focused cases to content-model behaviour that has its own tests. Instead I filter the whole rows through a small helper in name_rows.h, which keeps only the name findings, and compare those with c.rows directly. An empty c.rows then means no name findings. So the helper probably also has to drop the "no errors" row, which has an empty type. The byte-by-byte comparison against the whole document stays unfiltered, so piece-edge faults in the new checks still show.

The severity change splits the builders. Under HTML5, obsolete() and old() now yield "Error", with a comment saying why. HTML 4 still reports superseded elements as "Deprecated", so kHtml4BodyRows needs its own html4Old("CENTER"). kBody has a HEAD with no TITLE, so under HTML5 it now expects "MISSING ELEMENT: <TITLE> IN <HEAD>" as an Error, placed before the CENTER row.

The no-errors message now depends on the rule set. An empty document under ByDoctype falls back to HTML 4 and must still give kNoErrors. The same empty document forced to HTML5 should give "No errors found by the HTML5 rules." That test currently ignores the rows, so I make it assert them. Elsewhere, hasFindings can no longer compare against a single noErrorsRow(). It now treats a lone row with an empty type as "nothing found", which covers both messages. analyzeFile now always asks for the rule set, so it can pick the right message even when the caller passes no used pointer.

The table test should also guarantee that every element in html5Rules() has a content model. So next to the global-attribute checks, I assert that element->shape is not null and name the element in the failure message. A forgotten entry then shows up at once instead of quietly skipping content checks for that element. The tests need to pin down four things: byte-wise and whole-document rows stay identical with the new limits and finish call; HTML5 obsolete findings are Errors while HTML 4 ones stay Deprecated; the missing TITLE appears for kBody; and the empty-document message differs by rule set.